On the two GIF pages, choosing "Adaptive (256 colors)" in the colour-depth list and pressing Save GIF writes the same file as the popularity ("As in source file") choice. The adaptive entry has no effect on the saved GIF. When it is chosen, the recording should be saved with a palette built from the captured frames, each frame storing only what changed. That makes the saved GIF look visibly closer to the video.

SaveGif always calls GifImage->SaveToStream inside WriteFileAtomically. The chosen depth is never consulted, so an adaptive entry in GifDepthItems() produces the popularity output. The command-line GIF sink already has the pieces I need: it reduces each frame with an adaptive palette, continues the previous frame's table so unchanged pixels keep their indexes, and writes an optimised GIF. I want that reduction in a shared place (gif/adaptive_frames.h) so the sink and the form both use it, instead of keeping a second copy in the form. In SaveGif I read page.depthList->currentIndex(). The index can be -1 or out of range, so I check it against GifDepthItems().size() before reading .adaptive. When the entry is adaptive, I reduce the recording to 256 colours without dithering and hand it to WriteIndexedGif with optimize on and the loop box's state. Otherwise I keep SaveToStream.

The atomic write stays as it is, so a failed save still leaves the older file whole. A test should save the same recording once with the adaptive entry and once with the popularity entry, then compose each file frame by frame the way a viewer does. Every tick, including merged frames that show for longer, should be no worse than popularity and close to the video. The adaptive file should also be clearly closer over the whole recording.